Image, audio and still-input code each lower-case file extensions on their own using the C library's `tolower`, whose result depends on the host's locale. An upper-case name such as "HEIC" should count as "heic" on every machine. All three places should share one rule.

Today `typeOf` in the image files code strips the leading dot and lower-cases each byte with `std::tolower`. `InputResolver::isStill` does the same after rejecting extensions shorter than two characters, and the audio writer keeps its own private `extensionOf`. `std::tolower` follows the current C locale, so in some locales an ASCII letter may probably not map to its plain lower-case form. Then "IMG.HEIC" would match nothing.

I want one shared `extensionOf`, declared next to `nameOf` in the file-name header. It drops the dot and lower-cases ASCII only, and returns an empty string when there is no extension. A name with no extension or a bare trailing dot then yields "", which matches no type and keeps `isStill` false, as its length guard does now. The audio writer's private copy goes, and this file has to include the shared header. A test should pin down that upper- and mixed-case extensions map to the right type even after switching to a non-C locale, and that names without an extension give no type.